The shape calculator has two problems today. Its result column is too narrow, so long results get squeezed into a smaller font. Also, if someone switches the shape view (all shapes or by category) and then closes the picker without choosing a shape, the window stays switched: the group, menu check mark, categories dialog and results all change even though nothing was chosen. Results need room to show at full size. An abandoned view change should leave the window exactly as it was.

Right now pickShape returns nothing, so the main window's viewAll calls showGroup and then pickShape and has no way to tell whether the user picked a shape. By the time the picker closes, the group, picture folder and shape list have already been replaced, and the categories dialog has been rebuilt. I will make pickShape report whether a shape was chosen. I will also give the calculator a View snapshot holding the group, group folder and shape list, plus a restoreView, so the main window can save state before it switches and put it back afterwards. I could recompute everything from the old group name instead. But that would rebuild the categories dialog and lose its check marks, so the main window keeps the old dialog object itself. Category views need the same treatment. The menu item that should be checked has to be tracked explicitly, starting from the solid "all" item.

For the width, the old fitLabel shrank the font so text fit between the copy buttons. I would rather widen the column so a 15-decimal or 17-significant-digit result fits, which raises NarrowWidth and WideWidth. showResults should stay quiet about non-number results when asked. Tests should check that window widths follow the constants, and that a cancelled view change leaves the shape, group, list, volume text, copy tooltip, check mark and dialog unchanged.